When capture hits a runtime error while a recording is under way, the failure queues its own stop. The host, having been told of the failure, may then ask to stop the recording before that queued stop has run. Nothing today checks that this overlap settles properly. We need the host's stop to still call its completion and the capture to end idle. Otherwise a host that reacts to errors could hang waiting on a completion or leave capture stuck.

The interruption and runtime-error test walks through a table of scenarios. Each scenario is a series of events, and after each event the test checks `capture_->state()`. The error cases in that table today fire `simulateRuntimeError` and flush. Nothing covers a host that calls `stopRecordingWithCompletionBlock` while the failure's stop is still waiting in the queue. In that window two stops race. It is plausible that the second stop sees a half-torn-down recording and then drops its completion or leaves the state wrong. I haven't confirmed that the production code handles it, so pinning it down with a test is the first step.

I'll add a new event kind, `runtimeErrorThenHostStopsRecording`, and a table row that starts while recording. The event first takes `holdQueue()`, so the stop queued by the failure cannot run yet. It then simulates the error and issues the host's stop, whose completion sets a shared atomic flag. Only then does it open the gate and wait with `eventually` until the flag is set. The step expects `idle` afterwards, like the other error rows, and the existing flush-and-compare code checks it. The flag lives in a `shared_ptr`, so a late callback cannot touch a dead stack frame.

Holding the queue is what makes the ordering deterministic. Calling the two methods one after the other without the gate could let the first stop finish before the host asks, and the overlap would never be exercised.